Several test files each carry their own private helper for building a picture of one colour (a local `uniform` here, a `uniform24` in the convolution tests). They also each switch the raster library's allocation limit on and off by hand with `setAllocationLimitForTest`, sometimes through a local RAII struct and sometimes with paired calls. If a test fails between those calls, the limit is never reset and leaks into later tests. I want one shared way to make a solid picture at any bit depth, and one scoped way to limit allocation, used by every test, so these duplicates go away.

In this geometry test file, an anonymous-namespace `uniform(w, h, bc, value)` calls `newdib` with no palette and then `recht_filled` over the whole rectangle. A local `AllocationLimit` struct calls `setAllocationLimitForTest` with the given byte count in its constructor and with `UINT64_MAX` in its destructor. The convolution tests have their own `uniform24` that returns a `DibGuard`. The DibRecord and filter-message tests call `setAllocationLimitForTest` directly in pairs. If anything between such a pair throws or returns early, the limit stays set for every later test in the binary. The shared `testutil::solidImage` already covers the single-colour case, but it is fixed at 24 bits, and that is probably why each file wrote its own helper.

The obvious move is to promote what this file already has. I would give `testutil::solidImage` a trailing `bitCount` parameter with a default of 24, so existing callers keep compiling unchanged. The 1-bit masks, 8-bit squares and the per-depth loop in `GeometryCanvas` can then use it directly. Note the argument order differs from the old `uniform`: colour comes before bit count. So `uniform(20, 20, 8, 9)` becomes `solidImage(20, 20, 9, 8)`, and I must swap carefully at each call site.

For the limit, I would move the RAII class into testutil next to the other helpers, and delete its copy constructor and copy assignment so it cannot be duplicated and reset the limit twice. testutil then becomes the only test code that includes `raster/testhooks.h`, and the per-file includes can go. Where a result has to outlive the limit, I can compute it in an immediately-invoked lambda holding the guard. Where a `DibGuard` must outlive the limit, I can declare it first and `reset` it inside a nested block. That keeps the limit's scope exactly as narrow as the old paired calls.

The edge case to check is how the fill happens. `solidImage` loops `setpixel` and stops if `dib.Bits` is null; the old helper used `recht_filled`. For 1, 4 and 8 bits, `newdib` is given no palette, so the value is a palette index into the library's own colour table. The old helper passed the same null palette, so the results should match. I should state this in the header comment, which today says "24-bit". A `setpixel` with value 0 or 1 on a 1-bit image should be equivalent to `recht_filled` with the same value. It is worth a glance at `setpixel` to confirm it masks or indexes the same way.

Beyond this file, the convolution tests swap `uniform24(…, r, g, b)` for `solidImage(…, platform::RGB(r, g, b))`, wrapped in `DibGuard` by construction or `reset`. The DibRecord and filter-message tests move to the scoped limit. Other test files may also include testhooks or hand-roll the limit, so I should grep for `setAllocationLimitForTest` afterwards.

No new behaviour needs testing. What matters is that the existing tests still pass with identical expectations. In particular, `FortyFiveDegreesGivesALargerSquareWithBackgroundCorners` should still give width 28. `InterpolatedWeightsAddUpTo1023` should still see white. The masked perspective and bulge tests should change only the selected columns. `FailuresLeaveNoImageAndTellTheUser` should still run each case under a 250-byte limit and get no image. If any of these shifts, the new `bitCount` path in `solidImage` is filling differently from the old helper.